The conversion fuzz harness splits its input into four fields, then binds value, from-unit, to-unit and category to them by hand-written index. That index-to-meaning mapping lives in the harness body. It should be defined once, next to the input-splitting helpers, so any harness reads the conversion texts by name and gets the same layout.

Today the harness calls split_fields(data, size, 4) and takes references to f[0] through f[3]. The meaning of each line of fuzz input is only written down in those four declarations. split_fields resizes its result to the requested count, so indexing 0 to 3 stays in range even for short input; missing fields are probably just empty strings. Any other harness that wants the same layout has to copy the index mapping. Then the order could quietly drift between harnesses.

I'll add a small struct to the shared fuzz header, with value, from, to and category. A companion function moves the four split strings into it, and I'll comment that they come one per line. That is why <utility> is needed. The harness can then unpack it with a structured binding. I prefer this to a std::tuple or std::array because the members carry names, and the field order stays fixed in one place. Other harnesses that split conversion input by hand probably need a look. A test should confirm that input with fewer than four lines still yields empty trailing fields, and that the field order is unchanged.